The simulated project can only be shaped by the text it is loaded from. Once loaded, its datapoints and address configs are fixed. Real engineers change a live project all the time: they create and delete datapoints and give elements address configs or take them away. Managers have to cope with that, and today we cannot test how they do. The control port should offer `dpcreate`, `dpdelete`, `address` and `unaddress`. When a datapoint is deleted, its connects and watches must end the way they would in a real project. Address changes must reach connects and watches like any other write.

Today `SimulatedProject` treats the model's structure as fixed after load, and the header comment says names and types are read without the lock. `applyLocked` writes a value through `model_->write` and then walks the leaf's `connects` and `watches`. For each subscriber whose mask overlaps the config's mask, it stamps the connection or watch with `writeSerial_` and queues it once in `touchedConnections_` or `touchedWatches_`. That is the only way a change reaches subscribers. Nothing can add or remove a datapoint or an address config at run time.

Setting an address has to notify the same subscribers for `MASK_ADDRESS`. I don't want to push the _address attributes one by one through `applyLocked`, because that is several model writes for what should be a single write. Copying the loop would also be wrong. So I pull the notification loop out into `touchLocked(LeafState&, uint8_t mask)`, and `applyLocked` calls it after a successful write. `setAddress` and `removeAddress` then bump `writeSerial_` once, change the leaf, call `touchLocked` with `MASK_ADDRESS` and call `flushLocked`. The result is one hot link per connect and one line per watch. The actual field changes belong in a shared `ProjectModel::setAddress`, so the loader's `address` directive and the control port agree. The texts are parsed by a common `parseAddressTexts`, where '-' means no driver and a missing reference means none. Both entry points first check through `addressableLocked` that the identifier has no config and names a leaf. If the element has a name, the error says it "has no address config"; otherwise the error says "unknown element". Because the model now changes at run time, `mutex_` must guard the structure too, and the header comment has to say so.

`createDatapoint` checks three things under the lock: the name with `ProjectModel::validName` (moved out of the loader), that the name is not taken, and that the type exists. It then adds the datapoint with the current time as source time. For that, `addDatapoint` has to take the time itself, and the loader's loop that backfills the load time for elements without a value line goes away.

`deleteDatapoint` is the delicate one. The name must resolve to the whole datapoint, with element 0 and no config. Any connection with at least one item on that dp ends entirely, including its items on other datapoints. I call `removeConnectionLocked` and clear its items, but I do not erase it from `connections_`. The receiver must stay registered so a later dpDisconnect still finds and deletes it. Dropping the entry would be simpler but would break that. Watches on the dp get a "DELETED " line with the full name and are erased. I must call `nameOf` before `model_->deleteDatapoint`, while the name still resolves. `hasWatch` lets the control session learn that a watch ended this way.

Hot links already queued on the Dispatcher are still delivered; I only stop producing new ones. The old identifiers must name nothing afterwards, even when a datapoint of the same name is created again. That depends on how the model hands out dp numbers, which I still need to check in `ProjectModel`.

Tests should pin down several things. Creating a datapoint yields zero, valid values with a current source time, and rejects bad names, taken names and unknown types. After a delete, a connect that also covers another datapoint gets no further hot link but can still be disconnected. A watch receives "DELETED NAME" and `hasWatch` turns false. A recreated name gets different identifiers. `address` and `unaddress` each produce exactly one hot link per subscribed connect, and `unaddress` leaves _type 0. Elements with a config or structure nodes are refused.